The probe scene (Gh22Probe5Solo) and the greetings spinner (GreetSpinner) make the light's 4096 shadow cube map while they initialise. That happens even when their sync track never turns shadows on, and production 8 keeps shadows off, so the large texture and framebuffer are allocated for nothing. The shadow map should only be made on the first frame that actually draws shadows. It should still be made at the light's size and sampled on that frame. The rehearsal also needs to know which track controls this, so it can key these scenes by it.

Right now TurnShadowsOn sets settings.shadows and, for every light, sets castShadows and calls CreateShadowTextures straight away. So any scene that calls it during Init pays for the shadow cube map at once. The current test pins exactly that: it only adds the scene without drawing and then asserts that ShadowCubeMap, ShadowFramebuffer and a texture size of 4096 exist. Production 8 never flips "lightShadows" on for these scenes, so that allocation is wasted memory and wasted init time.

I'll stop TurnShadowsOn from creating textures and leave only the castShadows flag there. That way the map is made lazily, probably by the draw path when a light actually renders shadows. I still need to check that the draw path calls CreateShadowTextures when shadows are enabled that frame. The other option would be to keep creating at Init and free the map later, but that doesn't avoid the peak allocation. For the rehearsal, both scenes report their switch tracks through a shared ShadowSwitchTracks helper that returns {"lightShadows"}, so the two overrides can't drift apart. Other callers of TurnShadowsOn lose eager creation too, which probably deserves a look.

The test should pin the whole sequence. After Add, SwitchTracks equals {"lightShadows"} and the cube map is still 0. Next, set the track's keys to a single held 0 key and draw at 8.0; the map must stay 0. Then set the key to 1 and draw again, and the map, the framebuffer and the 4096 size must appear, with the map sampled as before. If the music has no "lightShadows" track, the helper should fail loudly instead of passing quietly.